When an invoice moves its discount or shipping onto lines and QuickBooks holds no item of the needed kind, the warning reads badly. For a discount it ends "or clear the a discount." It should read naturally for both discount and shipping.

The warning in heldItemOfKind inserts the purpose phrase twice. Once it goes after "bills", and once after "or clear the". moveHeaderMoneyToLines passes "a discount" and "shipping". The second use therefore produces "clear the a discount". For shipping the two uses read "bills shipping" and "clear the shipping", which is inconsistent. The cause is that the template adds its own article while the callers pass one or none.

I could add a second argument for the clearing phrase, but that is clumsy for a single sentence. Instead I drop "the" from the template and pass "the discount" and "the shipping". Both places then read correctly: "bills the discount as a line of one of its discount items" and "or clear the discount". The held-kind phrases and the control flow stay as they are. A test that checks the exact text of this message, if one exists, needs updating, probably to look for "or clear the discount."